The expression and proverb lists build a full card widget for every entry as soon as a page arrives, even entries far below the view. On long lists, especially after paging up to the end of a letter or the whole dictionary, this is slow to build and heavy on memory, and each extra page adds more. Cards should be made only for the rows near the view, as the user scrolls. Everything else should stay the same: paging at the end of the list, the loading row, the empty and failure views with retry, and the entrance animation of the first rows.

Today EntryListView owns a QScrollArea handed in by the page. For a new list, showItems builds a rows widget with a QVBoxLayout. For a list that extends the one shown, it appends to that layout. Either way it makes one row wrapper and one Card per item and keeps every card in m_cards. A loading row from entry_parts goes at the end while hasReachedMax is false. A separate EndOfScrollWatcher watches the scroll bar and wheel events so the page can fetch more at the end. The cost grows with the item count: a letter with many entries, or several appended pages, means a widget tree for every entry, visible or not.

The project has a LazyListView widget under lib/core/widgets. It is a lazy list with a row builder, reset, appendRows, a trailing widget, builtRows, widgetAt, scrollToRow, offset and rowTop. The saved tab is moving to it as well, so I'll use it here and not add virtualization to the QScrollArea path. The page passes in a LazyListView, which also tells the page when it reaches its end. That makes EndOfScrollWatcher redundant here, so I drop it and its QEvent/QWheelEvent includes. The page code that built the QScrollArea and the watcher still needs a look and has to hand over the lazy list instead.

The new showItems keeps the same extension rule. A list extends the shown one when m_items is non-empty and its prefix equals the items shown. In that case I appendRows for the new count, and otherwise I reset with the full count. The loading row becomes the trailing widget, or null once hasReachedMax is set. clearRows resets to zero and clears the trailing widget. buildRow wraps a Card for m_items[index] with the same 12/4 margins. Row 0 gets 8 at the top, because there is no longer a rows layout adding 4 of its own top padding. The scroll reset for a first letter page goes through m_list's vertical scroll bar.

Animation is the subtle part. Before, the first kAnimatedRows rows animated right after a non-extending build when animate was set. Now rows are built on demand, and a row might be built again later. So I keep an m_animate flag, set when a new list is shown, and a QSet m_entered. A row animates only while the flag is set and its index is below kAnimatedRows. The offset must be 0 and its rowTop must be inside the viewport height, and it must not already be in m_entered. That rules out rows made ahead below the view, rows reached by scrolling, and rebuilt rows. Extending pages never reset m_entered.

The public surface changes. cards() now returns only the cards that exist, in list order, found through builtRows and widgetAt. I add cardAt(row), entries() and entryCount() for callers that need the whole list. showsLoadingRow asks whether the list has a trailing widget and is visible. scrollArea() returns the LazyListView. Callers that treated cards() as the full list have to switch to entries and entryCount.

The tests for both screens should compare texts from entries() against each built card. They should wait on entryCount and assert that some cards exist but no more than a small bound, since cards are made near the view only. Finding an entry's card should scroll it into view first. Paging to the end should still yield every entry once, and the entrance animation should still play for the first frame.